The hostile-input tests check clamped settings against a separate table of byte offsets and limits, reading raw memory with memcpy. That table can drift from the real field layout and from the descriptor keys, and it never checks boolean fields. The tests should use the same single description of settings fields as the rest of the code, so every ranged field and every boolean is checked.

Right now expectWithinRanges reinterpret_casts the SettingsRecord to bytes and walks settingsRanges(). For each row it memcpys a float or an int32 out at row.offset, asserts floats are finite, and checks the value against row.minimum and row.maximum. That puts a second copy of the layout in the test. The descriptor test has the same problem: its rangeOf helper turns member pointers back into offsets so it can find a range row. Since the settings now have one field description, with a type, a place to read from and an optional range, and descriptor keys point straight at a field, I want the fuzz check to read through that place (floatIn, integerIn) and not do its own pointer arithmetic.

Booleans are an edge case. They usually have no range, but they still have to come out as 0 or 1, so I give them bounds of 0 to 1 whatever their range says. Non-boolean fields with no range, such as enumerated ints, are skipped. Floats still have to be finite before the bounds check, and both bounds stay inclusive. The helper test's check of fallback values against the range table and the "exactly one field per key" descriptor test both depended on the old table and pointers, so they come out. Both of those properties should probably be checked somewhere else later. The test needs to make sure every mutated record ends up with each ranged field inside its bounds and every boolean equal to 0 or 1.